The canvas limits of 30,000 pixels a side and 100,000,000 pixels are written out as bare numbers in many places: crop validation, warp, floating merge, layer filters, PSD limits, document commands and the drop shadow's distance bound. These copies can drift apart. Every limit should come from one shared definition so that changing it once changes it everywhere.

Right now ShadowEffect documents Distance as "0..30,000". IsValid checks Finite(Distance, 0, 30000), and the PSD import clamps Dstn to 30000.0. Other places each keep their own copy of the same figures: the warp code, FloatingMerge's MaxSide and MaxPixels, LayerFilters' MaxGrownSide and MaxGrownPixels, PsdLimits' CanvasSide and CanvasArea, and the crop Valid check, which also has a 1,000,000 coordinate bound. Nothing ties these together. A change to the canvas limit would need a hunt through the code, and some copies would probably be missed.

I'll put the values in a shared Limits header. The existing local names stay as aliases, so no call sites have to change. For the shadow I'll add ShadowEffect::MaxDistance, set to Limits::MaxSide, with a comment saying a shadow falls no farther than the widest canvas. IsValid and the PSD clamp will then both use it, and Size keeps its own limit of 250. Comments that quote the numbers should point to the named limits instead. Tests should check that a shadow with Distance equal to MaxDistance is valid and one just above it is not. They should also check that an oversized imported Dstn clamps to MaxDistance and that the crop validity edges are unchanged.